The conductivity-versus-temperature plot draws the grid's raw conductivity, which is held in W/mm/K. So a material the materials file gives as 2 W/m/K appears near 0.002 on the vertical axis, and the plot limits come out at that scale too. Users compare the plot against the materials file, so the axis, the limits and the point positions should all be in W/m/K. The grid itself should keep working in W/mm/K.

Today ConductivityPlotLimits(grid) takes InteriorRange over grid.c and passes that range straight to the range-based ConductivityPlotLimits. The grid overload of ConductivityPlotPixels hands grid.c to the field-level overload. That overload works out y as limits[0] minus c(i, j), scaled by vscale. The solver keeps conductivity in W/mm/K, so both the limits and the pixel rows end up in those units. The cause is a missing conversion at the display boundary, not bad data.

I want one conversion, a display factor from the shared units header, applied by a small DisplayConductivity helper and rounded with Sng. The grid-level limits function converts the low and high of the conductivity range before widening them. The field-level pixel function gets a displayUnits flag, and the grid overload passes true. I prefer this to rescaling grid.c, which would break the solver. I also prefer it to folding the factor into vscale, because the limits are what the user sees and edits in W/m/K. The flag keeps the field-level path usable for callers that already hold display values. Those callers still need a look so the factor is not applied twice. The probe text in the main window should also report conductivity in W/m/K, and its test should check the units it prints.

The existing test must change to put W/mm/K values into the grid: 0.001 up to 0.004. It should then pin the limits: top 4.3 and bottom 0.67, which is 1 to 4 W/m/K widened by 10 %. The pixel part of the test keeps its 8 … 0 W/m/K limits. It raises c(0, 1) to 0.009, which is 9 W/m/K and above the top, so that point must still be left out. With the NaN point also dropped, the test still expects exactly two pixels.